The test support code opens a loopback listening socket by hand in many places: the scripted server, the delay proxy, the endless server and several individual tests. Each copy differs a little. Some set close-on-exec and some do not, some check getsockname and some do not, and the error messages vary. I want one shared way to listen on a system-chosen loopback port, so that every fake server behaves the same.

The ScriptedServer constructor currently creates a close-on-exec TCP socket and sets SO_REUSEADDR. It then binds to 127.0.0.1 with port 0, listens with a backlog of 4, and reads the chosen port back through getsockname. It ignores getsockname's return value. If bind or listen fails, it throws a runtime_error that carries strerror. DelayProxy does nearly the same with a backlog of 8, but it checks getsockname and skips SO_REUSEADDR. The test files repeat the pattern again, sometimes without close-on-exec. I am adding a helper next to FreePort that returns the fd and the port and throws std::runtime_error when no socket can listen.

In ScriptedServer the constructor shrinks to one call with backlog 4, plus copying the fd and port into listenFd_ and port_. The unqualified Listener name probably resolves because this file already sits in skarrow::testsupport, and that needs confirming. Two behaviours still need a look in the helper. One is whether it sets SO_REUSEADDR; on an ephemeral port that probably matters little. The other is whether its error text still includes strerror. The stop pipe is still created first, so a listen failure leaves it open, as it did before. The existing suites that drive ScriptedServer should pin down that the reported port accepts connections and that scripts still run.